The K610/K610M power-sensor simulator answers every data request with the same canned values. The temperature word is a fixed constant and does not follow the simulated sensor temperature. The reflected count is always 1% of forward, whatever the scene sets. On the K610M, the probe byte is left at zero and ignores the "G," commands the host sends. As a result, the host's temperature display, reflected-power math and probe-letter reporting cannot be tested against realistic or changing values. The simulator should report all three as the real sensor would.

Today Data() builds the reply from one file-level temperature constant. It derives the correction factor from that constant, writes reflected as counts(w * 0.01), and leaves the K610M's probe byte as the zero the buffer starts with. OnBytes() drops "G,F" and "G,N" without acting on them. So a scene's temperature or reflected share never reaches the host, and the host's new probe reporting would always read a zero byte.

I'll take the temperature from physics_.temperature_c() and turn it into a word, counting hundredths of a kelvin and rounding. I'll compute that word once and use it for both the correction factor and the bytes written at offset 9. That keeps the host's multiply by the factor an exact inverse of what the simulator divided out. For the non-M model, the factor still falls back to 1.0 outside the word range 9472 to 50688. Reflected will come from physics_.reflected_share() rather than a second constant. For the probe, I'll remember the third character of any three-character command starting with 'G' and write it at byte 12 on the K610M only. Before any G command arrives it defaults to 'F', since that is the host's stop command. The plain K610 reply must not gain the byte, and Seal() still runs last so the check covers it.

The host side changes to match. It decodes Celsius through the same shared helper, and the K610M reads the probe byte into the screen fields. Tests should check three things: the displayed temperature follows a scene temperature, reflected follows the scene's share, and the probe letter shows 'N' after "G,N" and 'F' otherwise.